The side panel lists each study and series with text taken straight from the library. That text comes from imported files and from peers, so it can hold a right-to-left override, zero-width characters or line breaks. A study description like "CHEST CT" with an embedded override then shows reversed or hidden. The study and series rows should show each such text as one clean line, the same way patient names and IDs are shown.

Right now `studyList::onStudiesLoaded` copies every text column from the model into the row verbatim through the `value` lambda. That covers the hospital study ID, study description, series description, institution, modality and series number. These strings come from files the library imported and from peers, so nothing has normalised them. Bidi controls like U+202E or U+2067, zero-width spaces and newlines reach the table cells as they are. The patient list now runs the same kind of fields through `cleanOutsideText`, and the unzip refusal message uses it too. I want the study panel to match, so I'll include NSStringUtil.h and wrap only the display texts.

I'll leave the identifiers the code keys on untouched: `studyID`, `patientID`, `seriesID`, `folder`. `currentStudy` is used for `insertRow`, so changing those would break lookups. Numeric columns already go through `atoi`. `seriesParameters` is also left raw, probably because it's parsed rather than shown, though that's worth a look. Dates stay raw too. Cleaning once at load, and not in each cell renderer, means the row data itself holds the clean text, and a test can check that directly. The app test should import a series whose study description is "CHEST\u202E CT" and whose series description is "AXIAL\u2067 1MM". It should then assert that the rows read "CHEST CT" and "AXIAL 1MM", alongside the patient name and ID checks.